The Tools menu lands after Help in the main menu bar because it gets appended last. Help should always be the rightmost regular menu, just left of the user menu and the update notice, whatever order the window's parts build their menus in.

BuildServiceControls currently creates mnTools with menuBar()->addMenu, which appends it to the end of the bar. The menus are built by several parts of the window. If Help already exists by then, Tools lands to the right of it, which breaks the usual layout. I want to keep Help last. To do that I create the Tools QMenu on its own, parented to the window. Then I find the Help menu through About1's parent and insert Tools before Help's menuAction. If About1 is null, or its parent is not a QMenu, I pass nullptr to insertMenu, which makes it behave like a plain append. The Playlist menu also falls back to addMenu when it does not yet exist. It probably needs the same treatment, so I still need to check that.

The test should collect every menu title on the bar, leaving out the user menu and stripping ampersands. It should check that File comes first, that Help comes last, and that Tools is present. That way any later builder that appends past Help is caught.